When the Word add-in inserts a picture, it leaves the temporary hand-off image file on disk after Word has embedded it, so these files pile up. The file should be removed once the picture is in the document. The link-to-file argument should also be passed as a plain boolean.

InsertPicture passes linkToFile and saveWithDocument to AddPicture through Word's automation interface. Today linkToFile is built from the integer 0 while saveWithDocument is built from true. Since Word is being asked "do not link", I want both flags to be booleans so the intent is clear and Word receives the type it expects. After AddPicture returns the shape, the comment already says Word has embedded the picture and the hand-off file has served its purpose. The code there does nothing, though, so the file at path is never cleaned up.

Because the picture is embedded and not linked, deleting the file right after AddPicture is fine. Word keeps its own copy. I call DeleteFileW on path before selecting and naming the shape. If the delete fails, nothing in the insert depends on it, so I ignore the result. A test should check that the file no longer exists after a successful insert and that the shape still holds the picture.